A part's colour on the command line can only be a screen colour, given as #rrggbb or r,g,b. A print shop needs to give exact process percentages, or a named spot ink with its alternate. The `--part N[:COLOUR]` option should accept `cmyk=C,M,Y,K` and `spot=NAME@C,M,Y,K`, and its help should say so.

Today the help for `-p, --part` says a colour is `#rrggbb or r,g,b`, with the template's colour or black as the default. The parser now accepts two more forms. The first is `cmyk=` followed by four percentages. The second is `spot=NAME@` followed by the alternate's four percentages, split at the last `@` so that a name containing `@` still works. If users only see the old help text, they will never find these forms. So the help line has to name both prefixes, say that the numbers are percentages, and explain that a spot ink carries an alternate. It must still end with the note that the parts given replace the template's.

The help is a fixed block of text. The new lines have to keep the existing column alignment and stay within the width of the other lines. The wording should match the error messages in SetColour and the output of ColourText. That output is also what `inspect` prints and what MakeOptions shell-quotes, so what users copy back in matches what the help describes. A test should check that the help text mentions `cmyk=C,M,Y,K` and `spot=NAME@C,M,Y,K`.